The window tests are flaky on loaded machines. When the emulator exits early, for example because SDL cannot initialise, the test still waits the full 60 seconds for a window and then fails with only "no window appeared", giving no hint about why. SDL's desktop integration also tries to reach or start a D-Bus session bus, and that start can stall long enough to blow past any time limit. We want the tests to fail fast, and with the program's exit status, when the program dies before showing a window. They should not depend on a session bus. Xvfb startup should be shared with other tests rather than kept private to this fixture.

Today the WindowTest fixture starts Xvfb itself in StartServer. It forks, points Xvfb's stdio at /dev/null, passes a pipe's write end as -displayfd, and reads the display number back one byte at a time until a newline. It keeps the child's pid in server_, and TearDown loops over program_ and server_, sending SIGTERM and escalating to SIGKILL after 3 seconds. StartProgram spawns the emulator and then waits up to 60s for WindowIds() to be non-empty. If the child has already died, nothing notices until that timeout runs out.

There are two causes of slowness and opacity. First, nothing stops SDL from trying to talk to a session bus. The environment already redirects XDG_RUNTIME_DIR and the audio driver, and the comment about sanitizer leaks already names D-Bus as something SDL starts. I'll set DBUS_SESSION_BUS_ADDRESS to a unix path inside the test folder that never exists, so connecting fails at once instead of autolaunching a bus. Unsetting the variable doesn't do this, since that is exactly what invites autolaunch. Second, the window wait has no idea the process has exited.

For the wait, I'll keep the single WaitFor with its 60s limit and extend its predicate. It polls waitpid(program_, &status, WNOHANG) and stops as soon as the child is reaped or a window exists. Once waitpid has reaped the child, I must not call it again, so a local exited flag guards the call. If the child exited, I zero program_ so TearDown doesn't signal or wait on a pid that is gone and could be reused. Then I assert on exited, with the raw status in the message, and keep a separate assertion on WindowIds() for the plain timeout case. One edge case is a window that appears in the same instant the process exits. That is reported as an exit, which is the more useful failure anyway.

The Xvfb code moves out to a shared support header, virtual_display.h. It will provide StartVirtualDisplay(screen) returning a VirtualDisplay with a Name, and StopVirtualDisplay to tear it down. The fixture then holds a VirtualDisplay instead of server_, sets DISPLAY from display_.Name, and asserts the name is non-empty with the same "Xvfb did not start" message. I'd rather share this than copy the fork/pipe logic into a second test. StopVirtualDisplay has to handle a display that never started, because TearDown calls it unconditionally, including when SetUp failed early. Whether it keeps the SIGTERM, 3-second, SIGKILL escalation still needs a look when I write it. TearDown itself keeps that sequence for program_ only, now written against the member rather than a loop variable.

Other test files are being tidied at the same time. The DMA and HDMA fixtures each define an identical channel-programming helper, which belongs in IoTest as ProgramDma. Those fixtures become plain aliases of IoTest. That part is mechanical and leaves the tests' behaviour unchanged.

To pin this down, I'd want one test where the program is given arguments that make it exit immediately. It should fail within seconds, not 60, and report a status rather than "no window appeared". The existing window tests should pass unchanged. I'd also check that no stray Xvfb or emulator processes survive a failed test, since the exited path now skips the TearDown kill.